The file that implements forks mixes two jobs. One is the catalogue of forks: naming the data and resource forks, iterating forks, and creating and deleting named forks. The other is I/O on open forks. FSCopyForkChunk also inlines a long kernel-copy loop with mark and count bookkeeping duplicated on every exit. I want the catalogue calls kept apart from the open-fork I/O, and FSCopyForkChunk made readable. No caller should see any change: every status, count and mark stays exactly as it is today. The goal is to make later fork work easier to review.

Right now this file holds everything about forks. FSGetDataForkName returns an empty name. FSGetResourceForkName copies the kResourceForkName constant. FSIterateForks stats the file, reports the data fork at index 0 and then walks the "user." extended attributes. FSCreateFork and FSDeleteFork set and remove an attribute. The same file also holds the open-fork table and FSOpenFork through FSCloseFork and FSCopyForkChunk. The catalogue calls only need two helpers from here: AttributeName and OpenRegular. Both sit in the anonymous namespace, so nothing outside this file can reach them.

My plan is to move the five catalogue functions, together with kResourceForkName, into their own translation unit. The two helpers they share come out of the anonymous namespace into orvik::fm, and I declare them in the internal header next to OpenParent with a short comment. The other route would be to give the new file its own copies of the helpers, but that means two versions of the statx identity check in OpenRegular that could drift apart. That check rejects a name that no longer holds the node's inode and device, and refuses anything that is not a regular file before opening it. A single definition is better. The open-fork code still uses both helpers, so they stay defined in this file.

For FSCopyForkChunk, I move the copy_file_range loop into a helper. It returns false when the kernel cannot copy between these two descriptors and nothing was copied. That covers EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM when done is still 0, and also the case where the static flag already records ENOSYS. In that case the caller falls through to the scratch-buffer path. Otherwise the helper returns true with a status. It advances both marks by the amount copied, stores actualCount, and reports eofErr if the loop stopped short without an error. This matches every exit of the current inline code. That includes the error taken from LastStatus after a partial copy, which still advances the marks and reports the partial count. The caller keeps its early actualCount reset, the permission checks and the zero-length shortcut. It only tries the helper when neither fork is named.

The helper needs the Fork struct, so I define it after the public functions by reopening orvik::fm and an anonymous namespace just before FSCopyForkChunk. It calls LastStatus on a failed copy without capturing errno first, as today. The unavailable flag stays a relaxed atomic. Now it is checked once, before the loop starts, rather than being used to seed a fallback variable. The effect is the same.

Other things to handle: the new file needs the includes that FSIterateForks uses, namely the xattr calls, OpenObjectForAttributes and BytesToName. The build list probably needs the new source added. The include order in the sibling sources should be sorted the same way, putting PathBytes.h before FileManagerInternal.h. I also need to check that nothing else in this file still refers to kResourceForkName once it is gone.

A test should pin down the following behaviour:
- FSIterateForks on a regular file still reports the data fork first, with its size and blocks times 512, then each user attribute, then errFSNoMoreItems.
- FSCreateFork with an empty name gives errFSForkExists, and creating an existing attribute gives errFSForkExists.
- FSDeleteFork with an empty name gives paramErr.
- FSCopyForkChunk between two data forks copies and advances both marks.
- A request past the end of the source returns eofErr along with the short count.
- A copy involving a named fork goes through scratch, and a null scratch there gives paramErr.